Several launcher tests build their own launcher image with a custom set of entries. Each one repeats the same few lines: declare an error string, call PackLauncher with the launcher binary, the entries, the fixed timestamp 1700000000 and an output path, then assert success and print the error. The standard fixture setup does the same thing for the default entries. This duplication makes the tests noisy, and any change to how launchers are packed in tests has to be made in many places. Packing should happen in one shared place in the fixture, and every test should go through it.

Right now the fixture's default setup lists the standard entries and declares an error string. It computes the output path with root_.Path(hostPath), creates the parent directory of hostPath, and calls PackLauncher(BAVU_LAUNCHER, entries, 1700000000, out, &error) inside ASSERT_EQ against 0, streaming error on failure. At least four tests repeat this call with their own entry lists. PayloadIsReadOnlyFromTheRunningProgram writes to /home/nobody/theirs, InstalledLibrariesBelongToRoot and the two-runs and full-disk tests write to kAppDir + "/bavuinstall", and the cut-launcher test writes to /opt/whole. They differ only in the entries and the destination. Some of them reach root_ directly and others go through a harness object, using h.Root().Path or h.Path.

I want one fixture member that takes the entries and a host path, with the path defaulting to kAppDir + "/bavuinstall". It maps the path through root_.Path, packs, and asserts. The default setup keeps its MakeDir call and then delegates to this member, so its behaviour stays the same. Tests that already run inside the fixture call it directly. Tests that work through a harness h or host call it on that object instead. That makes the member public, which fits, because it already sits under the public section of the class.

I considered also moving MakeDir into the new member, so that every caller gets its directory created for free. I decided against it. The existing tests do not create directories before packing: /home/nobody, /opt and kAppDir must already exist in those scenarios. Adding a mkdir would quietly change their setup. In the attack test it might even create a directory with ownership or permissions that the test later relies on being different. So the helper only documents that the directory must already be there, and the default setup keeps creating its own.

ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it. The old inline asserts did abort the test body. Several callers go on to read the packed file or run it, and they would then fail in confusing ways rather than stopping cleanly. For the default setup this was already true. For the other callers it is a small change in behaviour, but a failure to pack still marks the test failed and prints the error, which is what matters. If that turns out to matter, callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

I also need to check that calling through h and host reaches the same root. In the attack test the old code used h.Root().Path(...), and h.PackEntries uses h's own root_, which should be the same thing. In InstalledLibrariesBelongToRoot the old code used h.Path(kAppDir + "/bavuinstall"), and the new call is host.PackEntries(entries). I should confirm that host and h refer to the same fixture, so the launcher lands where the test then launches it. The timestamp 1700000000 and the BAVU_LAUNCHER source stay the same everywhere.

No new test is needed, because this is a refactor. The existing tests are the check: each of them should still pass unchanged, and the packed images should come out byte-identical. The cut-launcher test compares the image size against Slurp(BAVU_LAUNCHER), so it is a good canary if the output ever changes.